Entries often hold several lines, such as a password followed by a username or notes. Today `get` can only print or write the whole value, so scripts have to cut out one line themselves. Users want `get NAME --line N` (counting from 1) to print just that line, without its line ending, or to write it to the file given with `-o`.

Right now the run lambda returned by add_get_command routes to cmd_get_values when --json or --env is set, and otherwise to the plain value printing. There is no way to ask for part of a value. I am adding an N-valued --line option that excludes --json and --env, because a single line fits neither the JSON nor the env output. It still works together with -o and --force, which I pass through to a new cmd_get_line. The option is stored in a signed long long. That way "-1" reaches my own check and is refused with a usage error, instead of wrapping to a huge size_t. Zero is refused the same way. I also require exactly one NAME, because a line number across several names has no clear meaning.

Line splitting lives in the shared value_line helper, which run's --env VAR=NAME:N also uses. Both commands then agree on line ends, meaning \n or \r\n is stripped, and on the no-such-line failure. Tests should pin down the first and last line, CRLF stripping, an out-of-range N, refusal of 0 and of negatives, refusal of more than one NAME, the exclusions with --json and --env, and the -o output.